The history window shows availability figures in its summary, but nothing tells the reader that results taken during maintenance windows are left out of them. Without that, the numbers can look wrong or contradict the raw chart. The summary should say plainly that maintenance periods are excluded.

Right now FormHistory builds LabelSummary as a selectable, top-left aligned label with a minimum width of 260, and places it directly in the middle row beside the chart views, which take stretch factor 1. Availability is now computed without maintenance-time results. That exclusion probably lives elsewhere, and I should check that it really applies to every figure in the summary before stating it in the UI. The window itself gives no hint of this.

I could append the sentence to the summary text itself. But that text is built elsewhere and is selectable, so the note would end up mixed into copied figures. I'd rather add a separate small QLabel with an object name, LabelMaintenance, so tests can find it. I'll stack it under LabelSummary in a vertical layout and give the summary stretch 1 so the note stays at the bottom. A test should find LabelMaintenance in the form and check its text.